When a saved estimate has no weight classes stored and someone picks another weight class on the sheet, the sheet should first tell the user that default classes are being applied. That gives the user a single notice to acknowledge before the sheet is dirtied. The closing test should expect that notice.

The closing test runs a table of cases in which each edit should or should not trigger the save prompt. Two cases share the label "another weight class" and both only call choose on Combo1[2] with index 5. They differ only in the boolean. For the second variant, with the flag false, the case probably stands for an estimate stored without its classes. Picking a class there should first produce a message box naming the defaults. The plain lambda in that case doesn't expect a dialog, so if the box pops up unanswered the test would block or miss it.

I'm changing that case's lambda to wrap the choose call in a MessageBoxAnswerer. The answerer presses Ok once, and then the test checks that exactly one question was asked. That pins both that the notice appears and that it appears only once. The true variant stays as it is, since it should not show the notice. The sheet code that raises the box is a separate change. I still need to check that its dialog is a QMessageBox with an Ok button, so that the answerer can catch it.